On a puzzle too large to fit the play window, the board sits in a scrolling view. Moving the keyboard cursor with the arrow keys, or asking for a hint, can put the cell of interest outside the visible part of the board. The player then loses track of where they are and has to scroll by hand. The view should follow the cursor, and the hinted cell, so that the cell stays in sight.

Today CPlaygame::MoveCursor updates m_cursor and redraws the old and new cells, and OnHint sets m_hint and redraws that cell. Neither touches the scroll position of the board's scroll area (m_pBoardView), so on a 99 by 99 board the cursor walks off the viewport. I'll add a private ScrollToCell(CellPos) and call it after the redraws in both paths. It takes m_layout.CellInside(cell), finds its middle in the board widget's coordinates by offsetting from m_ctlBoard->ClientRect().topLeft() plus a one-pixel frame, and asks m_pBoardView->ensureVisible with margins of one cell size. That gives a cell of room around the target, and QScrollArea does nothing when the cell is already visible. I prefer this to adjusting scroll bar values by hand, since ensureVisible already handles the clamping. When the board fits and there is no scroll view, m_pBoardView may be null, so I return early in that case.

The header gets the declaration. The test builds a 99 by 99 grid and shows the dialog. It finds the QScrollArea and drives the cursor diagonally to cell (98, 98), then presses Space. It checks that the mark landed and that the cell's rect, mapped through BoardPoint into dialog coordinates, lies inside the viewport's rectangle. The test needs QScrollArea included.